The loan JSON writer and the loan-comparison JSON writer each write the payment frequency object and the payoff figures with their own hand-written copies of the same code. The two outputs can drift apart. Both should write these members from one shared place, so a loan and a compared loan always produce the same shapes.

Today the JSON writer's anonymous namespace has AppendFrequency, which writes {"code":…,"name":…}, and AppendFigureMembers, which writes payments, lastPayment, totalPaid and totalInterest. The comparison writer's AppendLoan repeats both inline, key by key. Nothing ties the two copies together, so a renamed key or a change in date format in one would quietly break the other's shape. I'll move both helpers out of the anonymous namespace into this header as AppendJsonFrequency and AppendJsonPayoffFigures, next to JsonObject and AppendJsonString, and make both writers call them.

The header only needs a forward declaration of PayoffFigures, because the figures come by reference. That keeps the JSON header light; the implementation file and the comparison writer probably include the full type already. The figures helper takes a JsonObject& and writes only members, because the callers open and close the object themselves, and one of them adds withoutAdditionalPayment. The output should stay byte-for-byte the same, so the existing JSON tests for both writers should pin it down as they are.